The time-response simulation command runs headless today: it produces chart data and a log, but it never opens or reuses a result window, never shows the progress dialog, and never fills the message list or the compiler status dialog. It needs to drive the drawing window's side again. That means reusing the last result window when "same diagrams" is set, and keeping or closing an old window according to the "Close last plot window" option. The progress dialog should appear when a run is slow. All of this must stay testable without real windows.

Right now `TTimeSimCommand::Start` decides whether a command adds to the previous one from `props.SameDiagrams && m_hasResults`. It hands the caller's `Observer` straight to the run context, and it keeps `m_probeData` and `m_xyData` only so the caller can read them afterwards. Nothing in the class knows about windows or dialogs. A headless caller is fine with that, but the drawing window needs a result window per command, a progress dialog with an abort button, and the message and compiler-status output. Without them the command is not usable interactively.

I don't want the command to include window classes directly. That would tie it to the UI and make the existing tests impossible to run. Instead I'll describe what the command needs as two small abstract classes. The result window gets settings, chart data to attach, show-on-top, begin and end of a run, and final results. The host creates result windows and takes over kept ones with their chart data. It also handles the progress dialog, clearing and listing messages, the compiler status, and updating commands. A null `Host` keeps today's headless behaviour. When a host exists, "previous results" means "there is still a result window", because that is what a new command adds to.

Ownership is the delicate part. When the last window is not reused, there are two cases. If `ChartVisible` is set and `CloseLastResultWindow()` says so, the window is just destroyed. Otherwise the host takes both the window and the chart data by move, because the window still reads them. Either way the command's own vectors end up empty before the new chart data are built. A freshly created window always belongs to a first command. So `AttachData` happens only on creation, with the navigator value `SimTime / 15.3`. A reused window only gets `SetProps`. The window is created after the run context is set up, so it sees the new settings and the new chart data.

The progress dialog is created at start when `AbortDialog` is set. It is shown at once for a real-time run with `SimTime > 1`. Otherwise the host's start timer calls back `StartTimerFired` after a second, and the dialog appears only if progress is still below 50 %. To know the progress, I'll put a relay observer between the runs and `Observer`. It forwards every notification and stores the last percentage. The worker writes that value and the UI thread reads it, so it has to be a `std::atomic<int>`, reset to 0 at each start. `StartTimerFired` must do nothing when no worker is running, when there is no dialog, or when the dialog is already shown. The dialog's abort button depends on the run count. `AbortAllowed` returns true only while `RunCount < 2`.

The `.cpp` gets the new `Start` steps. Messages are cleared first, then the kept or closed window is handled, then the dialog and window are set up before the worker starts. `End` still has to be wired the same way. An aborted run calls `EndRun`, a finished one calls `ShowResults` with the elapsed seconds and whether several commands are in the window. End also frees the dialog, lists the log, shows the compiler status on errors, and updates commands. The drawing window then implements the host. The existing tests keep working with `Host` null.

For tests I'll write a fake host whose windows record every call as a string and announce their own destruction. Then whole event sequences can be compared. These tests should pin down several things. A first command with a chart visible gives create, props, attach, show, begin. A same-diagrams command only re-props, shows and begins the existing window. A non-reused window is kept together with its probe data, or closed when the option is on. The progress dialog is shown immediately for long real-time runs and otherwise only by the timer below 50 %. Headless runs touch nothing.